When the clocks have changed for daylight saving time since a package was installed on a FAT drive, every file it brought appears an hour off. Replacing the archive then keeps the old version's files as if the user had changed them. They should still be recognised and removed.

`Unchanged` decides whether a file still matches its listed entry. It requires the same size and a write time that differs from the listed time by strictly less than two seconds either way. That margin covers FAT's two-second steps. FAT, however, stores local time, and Windows converts it to UTC using whichever daylight saving offset is in force now. After the clocks change, every file on that drive reads an hour off. It fails the check, so `FirstGoneFile` and the replace logic probably treat the files as the user's own and leave them behind.

I will take the absolute offset. If it is more than half an hour, I subtract an hour and take the absolute value again. The file counts as unchanged when the result is under two seconds. I could instead allow the hour only when the drive is FAT, but I am not sure the platform exposes that. Allowing it everywhere is simpler. The cost is that a same-size file rewritten almost exactly an hour later also counts as unchanged, which seems acceptable. An offset of two hours or more is still rejected.

The comment on `Unchanged` in the header needs to mention the extra hour. The test gets a new case: both old files are re-dated by `kDate + (1u << 11)`, which is probably one hour in the DOS encoding. It should expect no files kept and no error.